The service page of the diagnosis wizard is a dead end today. Its Back and Next buttons do nothing, and the service boxes are never filled from the site configuration, so whatever the engineer types there never reaches the report. The page needs to open with the site's stored service details. Cause and action should start empty, because each visit records a new entry. Next should ask for confirmation, keep what was typed, move to the completion page and write the report file. Back should ask before returning to the user page. Without this, no diagnosis can run through to its report.

Right now CDialogStep4Dlg's constructor connects only Homepage and Exit, and OnInitDialog only sets the button icons. Nothing fills m_edtService or reads it back, so the page shows whatever it held and throws it away. The user page is getting the same fix: its OnNext asks kMsgSureInformation, saves into m_owner.m_SiteInfo, calls m_pStep4Dlg->LoadServiceInfo() and switches to kIdServicePage. So the service page needs a public LoadServiceInfo that its predecessor calls before the switch, plus its own Back and Next.

For loading I will read the form with SiteConfig::ReadServiceForm on the owner's config file, not LoadSiteInfo. The point is that cause and action come back empty even though the file has them, and I expect ReadServiceForm to do that. I still need to confirm that in SiteConfig. The boxes map onto fields starting at kFirstServiceField, one per index up to kBoxes. Each box is shown through PageTexts::Show with the cursor at 0 so long values display from their start. Saving reverses this with PageTexts::Bytes into m_owner.m_SiteInfo.

OnNext asks kMsgSureInformation. If the answer is anything other than Yes, it leaves nothing saved and stays on the page. On Yes it saves, activates kIdCompletionPage and then calls m_pStep5Dlg->WriteReportFile(). That is why CDialogStep5Dlg.h has to be included. Writing after the page switch is the reverse of the order the step-3 handler uses, which loads the next page before the switch. OnBack asks kMsgGoPreview and returns to kIdUserPage only on Yes, without saving the boxes.

A test should type values into both forms and check that they reach m_SiteInfo and the report file. It should check that the service page opens with the file's values but with kHisCauseField and kHisActionField empty. It should also confirm that a No answer keeps the wizard on the same page.